Two projects whose names share the part before the first '.' export their DXF cut files into the same output folder. Exporting one project silently overwrites the other project's cut files. Before anything is written there, the user should be asked, and told which project the folder belongs to. Nothing should change for a project exporting into its own folder.

Today `DxfPreviewDialog::Export_To_DXF` checks the sheet and gives a warning if needed. After that it shows the "Export ALL to DXF subdirectory" notice and writes everything into `glob->dxfDir`. It never looks at whose files are already in that folder. The folder name probably comes from the project name up to the first dot, so "des3.prg" and "des3.PRG.prg" end up in the same place. Once the sheet check passes and before the notice, I want a single call to `Output_Folder_Agreed(dxfDir, prgPath, "cut files")` from core/outputfolder.h. If it returns false, the export stops and nothing is written. I keep the logic in core and not in the dialog so other exporters can reuse it. Marking the folder with the owning project's path also happens in that helper. Its exact behaviour still needs a look.

The test has to pin down four cases. A first export into an unmarked folder gets no question, writes the files and leaves a `.wingloft-project` mark holding the first path. A second project is asked a question naming both projects and the folder; Cancel leaves every file unchanged. OK overwrites ribs.dxf and re-marks the folder with the second project's path. A repeat export into its own folder gets no question. The test cleanup clears `prgPath` so the case cannot leak into other tests.